Programming a chip always follows the standard schedule, even where the device's real programming times have been checked and a shorter wait would do. Command-line users want an opt-in fast mode (`--fast`) that programs by those checked times when the chosen device has them. When it has none, the run should say so and fall back to the standard schedule, not fail. With simulator statistics turned on, the output should also give the lowest programming time the fast times allow, so the measured time can be compared against it.

CliRun::run sets up the session's programmer from the options and device name: user-ID writing, the calibration journal and the calibration override. There is no step that picks a shorter programming schedule, so the programmer always runs the standard one. The schedule knowledge lives elsewhere. A per-device lookup, fastScheduleFor, returns an optional FastSchedule, and the programmer reads it from its fastSchedule member. The CLI only has to fill that member when options_.fast is set. I do this next to the other programmer settings, before the file check and before the programmer hears anything. The worker reads the schedule while a chain runs, so it has to be set ahead of time and left alone afterwards.

If the device has no checked times, the lookup returns empty. I print a plain line that names the device and says the run uses the standard schedule. That is a warning, not an error: the run still does its job. The option and its parsing live elsewhere and I still need to confirm they exist.

For sim-stats I add a "floor" figure after the existing exchanges, modelled, bound and measured values. The floor comes from programFloorMs, which takes the programmer and a schedule. That means printSimStats now needs the Programmer and the device name, so I change the header declaration and add a forward declaration of Programmer. The floor appears whenever the device has checked times, even if --fast was not used. That lets a standard-schedule run be compared against what fast mode could reach. I build the line in a std::string and reuse the snprintf buffer for the extra part.

A test should check that --fast on an unsupported device prints the notice and still succeeds. It should also check that sim-stats adds the floor only for devices that have checked times.